Several places in the program look up optional Windows functions at run time. Each one repeats the same steps: find an already-loaded system DLL by name, then fetch a function from it. The code for tokens, registry deletion, random numbers and DLL search each does this in its own way, and not all of them check for a missing module first. I want one shared, consistent way to find such a function, returning null when the module or the function is missing. That makes every caller behave the same on older systems.

In this file, IsRaisedToken and RunsWithRaisedRights get OpenProcessToken and GetTokenInformation through a local helper, TokenFunction. That helper passes GetModuleHandleA("advapi32.dll") straight to GetProcAddress. Its comment assumes advapi32 is already loaded for the registry, and it never checks for a null module. The random-number code does the same lookup inline. The DLL search code and the NtDeleteKey lookup each fetch their module handle separately. The pattern is one idea written out four ways.

I'm adding a shared FindSystemFunction(library, name), declared beside LoadSystemLibrary, which returns null if either the module or the function is missing. Here I drop TokenFunction and call the shared function directly with "advapi32.dll". I move the note that the token functions exist on the NT family only, and are looked up rather than imported, into the comment above IsRaisedToken. I could have kept TokenFunction as a thin wrapper around the new call, but that would leave a second name for the same thing. The existing null checks on query and open already cover the case where the helper returns null. A missing module therefore still leads to the "in doubt, counts as raised" answer in IsRaisedToken. In RunsWithRaisedRights it takes the existing branch on !open, whose result still needs a look.

Elsewhere, RestrictDllSearch, WidenDllSearch and RandomNumber switch to the same helper, and FindDeleteKey uses it too. A test should confirm that RunsWithRaisedRights still returns 0 when isNT is false. It should also cover IsRaisedToken: an unreadable token must still count as raised, and a plain user token on Vista or later must not. Behaviour on a system without these exports should stay the same.